Exporting big scenes, such as one box per part, spends too long writing numbers. Every figure is turned into text to round it, read back into a double, then formatted a second time by the JSON writer. Each figure should be formatted once and written as it stands. Numbers must still read back as the same values, with no infinities or NaNs in the JSON.

Today Short, Placement and Factor each round through text. Short writes the value as a float with to_chars and parses it back. Placement writes seven significant digits, returning 0.0 below 1e-6. Factor is Short of LinearFromDisplay. The double they return then goes to json.Double, which formats it again, so every figure on every node is converted three times. I'll keep the text itself in a small fixed buffer, NumberText, with a length byte and a View. Holding it in place matters because a box-per-part scene keeps one per node. The writer can then emit it raw. There will be ShortText, PlacementText, FactorText, and ExactText for plain doubles, so every number takes one path. Factor, Short and Placement stay as inline wrappers that parse the text back through Value, so existing callers and value comparisons keep working.

JSON can't hold infinity or NaN, so those become 0. ShortText must test finiteness after the cast to float, because a large double can overflow float. Integral values now come out as to_chars writes them ("0", "1"), which may differ from json.Double's text. The writer and the tests' reference writer probably need a look. Tests should pin the exact texts: tiny placements as "0", seven-digit rounding, non-finite input as 0, and Value agreeing with the old doubles.